The project consistency check misleads or stays silent in a few cases. When a modified algorithm coefficient falls just outside its allowed range, the message prints the bounds rounded as the settings tab shows them, so a bound can look equal to the value. A pending reevaluation trial is compared with its vertex but not with its database row, and each differing slot gets its own message. The item names in menu-state messages may not match the real menus. The mixture-sum rule for stored files should also follow the mixture tests.

Today the consistency check scans the vertices and database rows once, recording the first trial that breaks each rule. The field that records number problems is called NotFinite, and CheckNumbersFinite reports it. Yet TrialNumbersHold also fails for settings or responses beyond the number limit, so the name undersells the rule. I'll rename the field NumbersOff and the function CheckNumbersHold. Their comments will say that both the finiteness and the limit are covered. The behaviour stays the same.

The coefficient message is the clearest user-facing fault. CheckCoefficients formats the value with NumberText but the bounds with NumToText(..., '.'), which rounds them the way the tab's labels do. For a value just past a bound, such as C+ or E being a product of R, the text can read "x is 2.5, outside 1 to 2.5". I'll format the bounds with NumberText too, so they carry every digit that sets them apart from the value. Matching the tab's labels matters less than a message that explains itself.

CheckReEvaluationTrial compares an unevaluated reevaluation trial with the vertex that ReEvIndex names and calls Disagree for every slot that differs. That can flood the report about one fault. It also ignores the trial's own database row, which should hold the same settings until responses are entered. I'll add a small helper that returns the first slot where two trials set a value or status differently, or -1. With it I report the vertex mismatch once. Then, when t.TrackNo is not negative, I compare the trial with MainDbaseList[t.TrackNo] and report that mismatch once as well. A trial with no row (TrackNo below zero) is skipped. I still need to confirm that TrackNo is known to be in range by the time this check runs. Once the trial is evaluated, the early return still applies, since Edit Database may then change either side.

The mixture sum check rebuilds the loop over mixture slots and sets its own tolerance: 1e-12 plus 1e-15 times (n + 1) times the magnitude. The mixture tests have their own stricter rule for freshly formed sums. Keeping the two apart invites drift. I'll move the stored-file tolerance next to MixSumTolerance in the tests module and share one slot walk for both. Both stay as separate rules, because a stored fill was rounded to 12 decimals and cannot meet the tight tolerance. Related to this, adding a mixture control variable should recompute a hidden vertex's fill only after NoOfCVarSlots counts the new slot. That belongs in the add-variable commit, not in this check.

The menu-phase message names each slot through MenuSlotItem. It currently comes from a hand-written table of item names, which can fall out of step with the real menus. I expect the name to come from the menu-states module, returned as a std::string. That lets me drop the std::string wrapper where the message is built. NameInMessage is a text helper, so it moves beside TextShortened in the text module rather than staying here.

Tests should pin down several things. A coefficient just outside its range must produce a message whose bounds differ visibly from the value. A pending reevaluation trial whose row differs in one or more slots must draw exactly one message naming the first slot and the row number. Each slot the run phase decides must be named by its item's real menu path, and the test should expect 11 such slots. The remaining slots must read "menu slot N".